Several source files drift from the project's formatting style: some lines run past the column limit, and trailing comments are padded with extra spaces instead of aligning the way the formatter does. The code should match the formatter's output, so that running it produces no diffs and reviews show only real changes.

In this header, the trailing comment on DeviceTokenLength has extra spaces before the slashes, and the lambda inside IsDeviceToken has its character-class test on one line that runs past the column limit. These are formatting problems only. The logic stays the same: the length check against 43, the accepted ranges A–Z, a–z and 0–9, and the '-' and '_' characters. I let the formatter's own layout decide where the line breaks. That means breaking before the final || and putting a single space before the trailing comment. I don't hand-align these lines, because hand alignment is probably what caused the drift to begin with.

The same pass covers the other files. It wraps over-long lines, re-aligns or collapses comment padding in the struct fields, and re-wraps initializer lists and parameter lists to the wider limit. None of it should change behaviour, so the existing tests stand as they are. The real check is that a format-check run over the tree comes back clean, and that the build and tests still pass.